Saving a large graph is slower than it needs to be. Each vertex and edge gets a name such as "vertex 3" built for its error message before anything is checked, even though that text is only used when a value cannot be written. Writers should build that message text only when they actually refuse an element.

Today appendAttributeValue takes `what` as a ready-made String. It also builds a shortened copy of the attribute name up front through shortenForMessage. Both are used only on the failure paths: the unknown-kind check, the non-finite number check and the unwritable-string check. The graph writer calls describe(true, number) for every vertex and passes the result down through writeBody and writeAttribute. So every element pays for formatting and concatenation that it almost never needs. The fix is to take `what` as a std::function<String()> and to make the attribute name a lambda too. Each refusal then calls them only when it fires.

I prefer a callable over, say, a vertex flag and number in the signature. The rule writer describes elements differently, and it can pass a lambda that just returns its existing String. The header needs <functional>, and every caller has to be updated. A test should pin down that the refusal messages keep their exact wording.